The GPIO-line tests only prove the three-winding wiring never has two windings on at once. Now that four-line wirings exist, including half-step and bipolar ones where neighbouring states share lines, nothing checks what the lines pass through between states. A driver without a multi-line set may write a call's lines one at a time, in any order. For every wiring and both directions, no such in-between value may energise a line neither state uses, drop a line both states hold, or turn on lines the wiring keeps apart. Any wiring added later should be covered without extra work.

Today `neverTwoWindingsAtOnce` pins one shape: two calls per step, the old line off and then the new one on, starting from D0 alone. That holds for the three-line ring, where each state is a single line. It does not carry over to the four-line wirings. In the half-step ring, adjacent states share a line. In bipolar-full, two lines are lit at once. `PhaseRing::Mover` now leaves a line both states hold alone rather than dropping and relighting it. So counting calls or checking that only one line is ever on no longer says whether a step is safe. I need a rule that works for any wiring.

The rule I want is about values, not call counts. Take any value the lines might show while going from state `from` to state `to`. It must have no bit outside `from | to`. It must keep every bit of `from & to`. And the wiring's `keepsApart` must accept it. The first two stop a stray winding from turning on and a held winding from blinking off. The third catches pairs that must never be on together, such as both ends of a bipolar coil.

To get every such value I need each set-values call as the driver saw it, not just the levels after it. So the scripted port system has to record, per call, the levels before it plus the requested bits and mask. It must do this before applying them, and before any injected error returns, so a failed call is still recorded. A driver that writes line by line can stop after any subset of the mask. So for each call I walk every submask, from the mask itself down to zero, using `part = (part - 1) & mask`, and compose `(before & ~part) | (values & part)`. The zero case is the "nothing written yet" value, which must be checked and then ends the loop. Checking only the final levels would miss exactly the orderings the driver is free to choose.

The test is data-driven over `wirings::kAll`, one row per wiring and direction. A wiring added there is then covered without editing the test. It requests as many offsets as the wiring has lines on the cp2112 chip and builds a `ParallelPort` and `PhaseRing` with that wiring. It runs start-up and then `stateCount() + 1` ticks, which goes all the way round and one step past the first state. That way the wrap-around step is checked too.

The edge cases come first. Before start-up nothing has been written, so the first step takes `from` as 0. After start-up the levels must equal `state(0)`. After every step the final levels must satisfy `isState`, or the checks above would be judged against a wrong `to`. A counter of checked values must end above zero, so an empty write record cannot make the test pass silently. At the end the port must not be marked failed. The failure message gives from, to and the offending value, so a bad ordering can be found straight from the output.

Alongside this, the phase-ring tests should pin the four-line walks at the byte level. That means the byte sequence in each direction, and that only the lines that change get painted, before the byte is written. `DriveRecorder.shown` has to grow to `Wiring::kMaxIndicators` for that. A compile-time check that every wiring in `kAll` is consistent also belongs next to the existing one for `three()`.